Some MP3 files are split into pieces even though they contain frames the decoder refuses and outputs as silence without running its filter bank. A piece that starts near such a frame shifts the bank's cycle, so its output stops matching a single full decode. Such files should either decode correctly in pieces or be reported as not decodable in pieces. The header comment has to state the conditions the split actually relies on.

Today the header comment says a piece starts at a frame `kWarmupFrames` before its first kept frame, handed over with cleared side information. It requires that the next frame's audio data lie inside the start frame's own bytes, and that the count of frames decoded before the kept ones match the single decoder's count in the eight-frame filter-bank cycle. That count assumes the single decoder ran its filter bank for every frame. A frame the decoder gives up on comes out as zeros without the bank running, so the cycle no longer lines up. The test data includes fuzzed MPEG-2.5 frames where one frame in four is refused, and a cut starting on such a frame shifted the cycle for the rest of the piece.

From outside, a refused frame cannot be told apart from a silent one. So I will not try to count granules through it. Any frame up to the last piece's first kept frame whose last granule is all zeros must carry no audio data the decoder could give up on, as checked through Mp3SideInfo.h. Otherwise the file is not decoded in pieces. The data requirement also widens: it now covers the audio data of all frames after the start frame, which must lie from the start frame on, not just the next frame's. The plan test gets renamed to match. The fuzzed "refused" file must come back as NotDecoded.